Several debris looks (the glass bead, the glowing glint, the spark streak and the round grain) take one flat colour per piece: the atlas colour at the middle of that piece's tile. Today the shape shader looks this up again for every pixel and every piece it tests, with a filtered atlas read at scattered coordinates. The value never changes within a piece, so the work is wasted and grows with piece count and screen size. I want each piece's centre colour read only once and reused by every pixel, with rendered colours unchanged.

In `shapeLook`, the bead branch, the twinkling glint branch, the spark branch (`mShape == 6`) and the grain branch (`mShape == 7`) all call `atlasAt(p.tile, centre)`. Here `centre` is a local `vec2(0.5)`. The result goes through `unpm` with a per-shape fallback colour: `vec3(0.6)`, `vec3(1.0)`, `vec3(1.0, 0.7, 0.3)` or `vec3(0.7)`. `atlasAt` is a `texture` call on `atlasTex` at `(tile + t) / vec2(12.0, 8.0)`. The coordinate depends only on the piece's tile, so every pixel that evaluates a given piece fetches the same texel. That is pure redundancy, made worse because the sample sits in the inner per-piece loop.

The value is constant per piece, so it belongs in a per-piece pass. The reach pass already produces a per-piece texture, `reachTex`, indexed by piece. I'll have it store `atlasAt(tile, vec2(0.5))` in row 4, column `i`. The shapes stage then gets it through a small helper, `atlasCentre(int i)`, which does an unfiltered `texelFetch(reachTex, ivec2(i, 4), 0)`. I could cache the colour in the `Piece` struct when it is built, but that still means one atlas read each time a piece is assembled in a pixel, so it saves little. Reading once per piece in the reach pass is the real saving. A `texelFetch` with an integer coordinate also avoids any filtering question.

The helper's value has to match `atlasAt(p.tile, vec2(0.5))` exactly, or colours will drift. Several things still need checking. The reach pass must actually write row 4 for every live piece index, not only for pieces of some shapes. `reachTex` must have at least five rows and be wider than the largest `p.i`. Its format must keep a full RGBA colour with enough precision. Alpha matters because `unpm` presumably un-premultiplies and falls back to the supplied colour when coverage is low, so a truncated or clamped alpha would change which branch of `unpm` wins. `p.i` must also be the same index the reach pass uses for its column.

The irregular chip and the blinking pixel branches read the atlas at varying per-pixel coordinates, so they keep calling `atlasAt` directly. Once the four centre reads move to the helper, the `centre` constant is no longer used and can go. `atlasAt` itself stays for those other branches. Each of the four call sites keeps its own `unpm` fallback colour unchanged.

To test this, I'd render a scene with each affected shape (bead, glint, spark, grain) before and after and require identical output, or within the precision of `reachTex`'s format. The scene should include pieces whose tile centre is transparent, to prove the `unpm` fallback colours still appear. It should also include a high piece index near the texture's width limit, to catch an off-by-one in the reach pass's column layout. A timing comparison with many pieces on screen would confirm the per-pixel atlas traffic has gone.